The Begleitzettel, like the other reports, can only be drawn by a paint callback onto a paged device. Batch mode, the sample writer and the tests need the note as a reusable report description. One note should serve the print preview and PDF-file output alike.

Today the header offers renderBegleitzettel, which takes a QPagedPaintDevice and draws a ReportLayout built by a local layout() helper. PrintBegleitzettel hands the prompter a lambda that calls it. The layout's detail callback captures the row by reference and returns a fresh ReportBand, which only works because the layout is used at once. The shared report engine now takes a Report: showReport accepts it, and writeReportPdf and renderReport both work from it. So the note must become a function that returns one. I build the layout in a std::make_shared and return it. The row is captured by value, because the report now outlives the call. The detail callback fills the band it is given instead of returning one.

The header includes ReportEngine.h and drops the forward declaration of QPagedPaintDevice. The layout() helper becomes the public builder declared in the header, so it moves out of the anonymous namespace. Callers elsewhere, such as the sample writer and the PDF-text test helper, probably need a look to switch over. A test should render the note to a PDF after the row variable is gone and check that the single body band still carries the caption, the count and the date.